A set point can be sent from the command line, the control socket and MQTT, and each checks the number in its own way with its own error text. Over MQTT, set/temperature and set/humidity accept a payload such as "0x1A" as 26, and a rejection only says "takes a whole number from -999 to 999". All three ways in should accept and reject the same texts ("24", "24.0" and " 24 " are fine, hex and non-numbers are not) and should give the same specific reason: not a number, not a whole number, or out of range.

Today parse_command in this file hands the payload of set/temperature and set/humidity to a local whole_number helper. It runs strtod, skips trailing whitespace, requires the whole payload to be consumed and the value to be finite, within 1e-6 of a whole number, and no larger than 999 in magnitude. strtod also reads hexadecimal, so "0x1A" becomes 26. Every failure produces one message that quotes the payload through utf8_excerpt with kQuotedPayloadBytes and does not say what was wrong. The command line checks with CLI::Range(-999, 999), and the socket presumably has its own check, so the same text can be treated differently depending on how it arrives.

The shared base::setpoint_value(kind, text) now does the parsing once. It accepts decimal text only, and it rejects anything containing x, X, n or N, so hex, "inf" and "nan" are out. It then checks finiteness, wholeness and the kLargestSetpoint bound, and returns a SetpointValue with either the whole number or a why that names the failure and, except when out of range, the unit. It quotes non-numeric text as valid UTF-8 of at most 32 bytes. I drop whole_number here and build the command from kind and *setpoint.value. The MQTT error becomes "set/" + what + ": " + why, so it reads the same as the command line's. I keep utf8_excerpt in the shared code instead of this file because the payload may be arbitrary bytes and every way in needs the same cut. I leave a local regex or a tightened strtod aside, since either would split the rules again.

Edge cases: an empty or all-whitespace payload has no digits read and counts as not a number. Leading whitespace is skipped by strtod, so " 24 " is 24. "22.5" fails as not a whole number and "1000" fails as out of range. An exponent such as "1e1" probably still passes as 10, and that is consistent across all ways in.

Separately, the readings enum renames MeasureUnit::kHours to kSeconds, because the value is reported in seconds even though the unit counts whole hours. reading_entity has to follow the rename, and its output stays the same: such rows still get state_class "total_increasing" and device_class "duration".

Tests should send MQTT payloads "24", "24.0", " 24 ", "22.5", "1000", "0x1A", "nan", "warm", an empty string and a long payload with invalid UTF-8, and pin the command produced or the exact error. They should also check that the discovery JSON for a seconds reading is unchanged.